On the small watch, two focus screens lay out badly. In the tag list, when a tag has spent a long time today, its goal text wraps onto a second line. On the completion screen, the header gets squeezed and its texts shrink, including the focused time. Both should keep their normal one-line sizes on small screens.

I think both problems have the same cause: the views get less space than they need on a narrow or short screen. In FocusTagListView::TagCell, the goal text sits in the bottom row next to a long today time and a spacer. The spacer takes its share of the width, so the goal wraps. In FocusCompletionView::body, the header is one part of a larger screen and gets only part of the height, so its texts scale down. The fixes are small. I give the goal text a layoutPriority of 1 so it gets its width before the spacer does. I make the header fixedSize in the vertical direction only, so it keeps its natural height but can still fit the width. I prefer this to hard-coding smaller fonts or removing the spacer, since those would change the layout on larger watches too.

The tests need to check the outcome on the small watch. The "tag.goal.work" frame should be shorter than two 13-point lines plus the 5-point bottom padding. The "completion.progress" frame should be at least 27 points tall for every completion case in the loop.